The main window's test fixture can't exercise the new side-by-side compare: the window now asks its services for a way to make the browsers of a compare's other panes, and the fixture supplies none. Tests need those extra panes to be recording fakes they can inspect.

Today the fixture hands the window exactly one RecordingWebView through services.webView and keeps a raw pointer to it as `browser`, owned by the window. The window now wraps that browser in ComparePanes and passes it services_.newBrowser, a BrowserMaker meant for the other panes of a compare. The fixture leaves that maker empty, so a compare in a test would have nothing to build its panes from. I'll set newBrowser to a lambda that makes a fresh RecordingWebView and records it before returning it, mirroring how main builds DeferredWebViews.

The panes are owned by the window and may be destroyed when a compare closes, so I'll keep them as QPointer in paneBrowsers. A dead pane then reads as null instead of dangling. The list also shows how many panes the window requested and in what order. Tests can then pin down that opening a compare asks for the right number of browsers, that searches reach each pane, and that closing it releases them.